The advanced alerts editor lets an item alert on any change or on a change of at least some minimum, but it cannot alert when the number rises above or falls below a set limit. Users want to set and edit those limits in the conditions step. A limit that is not ticked should not reach the item, and items without limits should keep their saved layout.

Today the description step of frmWizardAdvancedAlerts builds chkAlertChange, chkAlertChangeMinimum and txtAlertChangeMinimum. RestoreStep loads them from the stored alert and Finish writes them back. Nothing covers above or below limits, even though the alert record is getting bAlertAbove/dAlertAboveLimit and bAlertBelow/dAlertBelowLimit, plus XML reading and writing. Rather than add four more raw members and their wiring to this already long header, I'll declare a forward ItemLimitsEditor class and keep one pointer, fraLimits. It then loads from and stores to the record itself, so the dialog makes just one Load call and one Store call. It sits on the minimum's line, to the right of its box, so the layout does not grow.

Edge cases for the test: a limit box stays disabled until its box is ticked. Text like "12,5 EUR" reads the way the other number boxes read it and ends up as "12". A decimal like 12.5 still survives. Only ticked limits appear in CreateDataXML. On loading, a non-numeric limit counts as no limit.